When a batch of rows is written, everything that goes to standard error (the batch's note, and whatever is reported for rows that carry an id) now appears only after the whole batch's lines. Row by row, that output used to sit between the lines it belongs to. I want that placement back, so a reader can tell which line a message concerns, while runs of rows still go out in as few writes as possible.

Right now `write` makes two passes. The first walks `slices_` and emits each run of adjacent slices from one thread's text in a single `out.write`. Only after all lines are out does the second pass go over `facts_`, calling `written.note` at the note's index and `written.row` for each row. So every side effect lands after the last line of the batch. I don't want to give up coalescing by writing row by row. Instead I'll fold both passes into one loop that tracks `from`, the first row not yet written, with a small flush up to a given row. Before the note at index i I flush the rows before i, so the note falls between the right lines; a note at index 0 flushes nothing. A run is also cut after any row whose `facts_[i].id` is non-empty, because `written.row` for such a row probably reports something and that line must already be out. Rows with empty ids still coalesce as before.

The last slice never joins, so the final run is always flushed. Whether `out` needs an explicit flush for the two streams to truly interleave depends on how the caller has set them up, and still needs a look. A test should point out and err at one captured sink and check that the note and id-row messages land right after their lines, with plain runs still written once.